After an Ogg export, reopening the export dialog proposes the right file name ("tiny.ogg") and keeps the quality, but the file type selector doesn't show Ogg as selected. The dialog should come back with the remembered format in the type list as well, so name and type agree.

In the FlacAndOggThroughTheDialog test, the second export after an Ogg export checks only two things: the file name edit proposes "tiny.ogg" and the quality spin box is still 3. Nothing checks fileTypeCombo, so the dialog can remember the type for naming and quality while the combo sits on whatever index it starts with. The dialog setup probably derives the file name suffix from the remembered type without also setting the combo's current index. Also checking which entry is listed closes that gap. Someone who then changes the format or presses export would otherwise probably work from a type that doesn't match the name.

I plan to set the combo's current index from the kept type wherever the dialog is populated. Then the file name, the combo and the quality all come from one remembered value. In the test, the existing modal callback can read fileTypeCombo's currentIndex next to the other fields before rejecting, and I'll expect index 2 for Ogg. That depends on the combo's order, and the test does not check which entry sits at index 2.